The screenshot-walk tests and at least one other shell test each carry their own copy of the same steps. Each copy picks a task on SELECT TASK, answers the picture dialog with a photo through OPEN IMAGE, sets the output to 8.50 at 100 DPI, and presses NEXT. The copies have begun to drift. One helper takes the full caption object name and another appends "Caption" itself, and the screenshot walk's colour test spells the whole sequence out inline. We want one shared way to reach a task's next screen from a chosen picture, so all walks name tasks the same way and stay in step when the screen changes.

In the screenshot walk, the fixture's openPhoto takes a full button object name such as "TattooIn23ColorsCaption". It clicks that button, pushes photo.jpg onto fakes.dialogs.pictureAnswers and clicks openImage. It then asserts that form004 is visible, sets SpinEdit1 to 100, SpinEdit2 to 8 and SpinEdit3 to 50, and clicks nextColorReduction. The ColourRoute test repeats all of this inline instead of calling the helper. Another test fixture has a near-identical openPhoto that takes the bare task name and appends "Caption", and it uses kWalkPhoto as the picture. So there are three copies and two naming conventions.

I'm moving the sequence into ShellFixture as openAtEightFifty(task, picture), taking the bare task name and a picture path. ShellFixture already owns paste, which is the same kind of "bring a picture in like the user" step, so that is the natural home. The helper will need the OutputSize header for TForm004. I'm keeping the name openPhoto in both fixtures as a one-line wrapper, so the call sites still read naturally and each fixture keeps its own photo choice. ColourRoute will call openPhoto("TattooIn23Colors"). EditingAndTribal's arguments drop the "Caption" suffix to match the bare-name convention.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the caller keeps going. That was already true of the old helpers, but not of ColourRoute's inline copy, whose ASSERT_TRUE returned from the test itself. Whether any callers should check HasFatalFailure probably deserves a look later. The tests themselves pin down the outcome. ColourRoute must still land on form021, and the tribal branch must still land on form005, with the same screenshots saved. Any other openPhoto callers in the other fixture pass bare names already, so they need no change.